Filters with LIKE in recordset conditions ignore case only for plain ASCII letters, because they run on SQLite's built-in LIKE. A filter such as LIKE 'ä%' misses rows that start with 'Ä'. LIKE and NOT LIKE should ignore case for every letter. The fields a WHERE condition names should also be available to whoever runs the select.

Right now `parsePrimary` turns a LIKE test into the field's SQL, then " LIKE " or " NOT LIKE ", the quoted pattern, and ESCAPE '\'. SQLite folds only ASCII, so the case-insensitivity that users expect from these filters breaks on umlauts and other letters. I could override SQLite's own `like` function on the connection. But that would also change how the file's own objects evaluate, for example a user's partial index written with LIKE. Those objects should keep SQLite's meaning. So I emit a separately named function, qvr_like, in SQLite's argument order: pattern, text, escape. For NOT, I wrap the call as (NOT …) so precedence stays right. The connection must register qvr_like, which I still need to check. The pattern and escape handling stay as they are.

I also record each field name that `parseOperand` reads into `m_fields`, and copy it into `out->whereFields` after the WHERE is parsed. The recordset side probably uses this to check or prepare the named fields. That needs a look, and duplicates can occur. Tests should pin down that 'ä%' matches 'Äpfel', that NOT LIKE excludes it, that escaped % and _ still match literally, and what whereFields lists.